The seed generator writes starting corpora for the decode, container, examine, export, import and dds_reader fuzz targets, but not for the differential inflater target that compares our chunk inflater with zlib. That target starts from nothing, so the fuzzer spends a long time finding even a valid zlib header. We want the generator to also fill an inflate_diff seed directory. It should hold small, well-formed and deliberately broken zlib streams, raw deflate data in the target's wrapped form, and some real compressed chunks taken from the sample archive.

Today main() clears and recreates one directory per target from a fixed list. It then writes seeds for each, ending with the import seeds. Nothing goes to the differential inflater target, so the tool has no code for producing deflate data at all. The file includes no zlib header, even though the target it now has to serve is built around comparing against zlib. Because the seeds come from the real archive, valid inputs for the other targets are cheap. For the inflater, a valid input needs a correct header, Huffman tables and an adler32, and the fuzzer will not find that quickly by mutation.

The input format is set by fuzz_inflate_diff.cpp. As I understand it, byte 0 even means the rest is a zlib chunk taken as it stands, and byte 0 odd means the rest is raw deflate data that the target wraps itself. I'll check that file to confirm it before relying on it. So each seed starts with a selector byte, and I'll note the convention in a comment pointing at the target.

I'll write the streams with zlib's own deflate rather than hand-assembling bytes. A small helper around deflateInit2 that takes a level, a window_bits value (-15 for raw) and an optional preset dictionary covers every case. Hand-made dynamic blocks belong in the unit tests, which are getting their own inflater-versus-uncompress cases. For content I want something compressible but not trivial, so matches and literals both show up. A text_like generator does that: it repeats a phrase and, driven by a simple LCG, drops in an occasional pseudo-random byte.

Edge cases drive the choice of sizes. Empty, 1 and 100 bytes cover the tiny end. 32768, 65536 and 65537 sit around the window size and likely chunk limits. Level 0 on noise gives stored blocks, and level 1 gives a different match strategy. For broken streams, I take one valid stream cut by 5 bytes, the same stream with a second header and junk appended, and one with the last adler byte flipped. I also add a stream with a preset dictionary, so FDICT handling gets compared. For the raw branch, three sizes, with 40 bytes at level 9 and the others at 6. Not everything stays a few KiB or less when compressed: the 20000 bytes of noise at level 0 come out as stored blocks of more than 20000 bytes.

Real data matters too, so I walk the sample's compressed entries. Where unpacked_size is nonzero, the stored payload appears to be a 4-byte field followed by a sequence of length-prefixed chunks. I read each little-endian u32 length and stop on zero, or when a length runs past the end of the entry. This bounds check matters because `length > size - pos - 4` is only sound after `pos + 4 <= size` has held. I cap the total at 8 chunks so the corpus stays small. write_inflate_seeds takes the entries list and is called last from main.

Other changes follow from that. The comment at the top and the directory loop both need inflate_diff. The tool now includes zlib.h, so its build target must link zlib, which I'll check in the build file. There is no unit test for the seed tool itself. What matters is that regenerating the corpus yields a non-empty inflate_diff directory whose seeds the target accepts. The new codec tests pin down that the inflater and uncompress agree on the tricky block shapes.